The save helper that a kill-during-save test drives (it takes a game folder and an item, and saves four texts in a loop) only finds the dialogue tables sitting at the game's top folder. On an Enhanced Edition, with one folder of tables per language, it misses every language. It should save into every table the game has, editing en_US, so that killed saves in multi-language games can be exercised too.

Today the helper builds its string index from the single file that GameFile resolves for kDialogueFileName. It hands SaveItemTexts whatever DialogueTablesIn finds in the game folder. Both look only at the top folder, so a game laid out as lang/<locale>/dialog.tlk and dialogF.tlk is not covered. The kill test now builds a three-language layout: en_US and fr_FR with both tables, de_DE with dialog.tlk alone. It expects every one of those tables and its backup to stay whole, so the helper has to write to all of them.

I'll describe the game with DescribeGame, setting LayoutOptions.locale to "en_US". Then DialogueTablesOf gives me the table set, and I use it twice: its main path feeds BuildStringIndex, and the same set goes to SaveItemTexts. That way the index and the save agree on which table is edited. Patching the path lookup by hand would miss the other languages and the female tables. DescribeGame can fail, for example on an unreadable layout, so I print its message and exit 1, the same as the existing index failure. The argument count and the exit code 2 stay as they are. The kill test should check that after each kill every table and backup in all three languages is valid, and that the item points at either its old strings or four complete new ones.